Grid cells and screeners on daily bars spend too much time in routine checks. Deciding whether a trade belongs to today's bar breaks both the trade time and the clock into calendar fields several times per call. Checking whether a run of cached values is all finite walks them one at a time. Both run on every quote and every read. I want the same answers with less work, including at the skew window around midnight, for values that are NaN or infinite, and for ranges of any length.

IsTradeOfToday rejects a trade more than kTradeSkewSeconds ahead of the clock. It then compares year, month and day of the trade, and of the trade shifted forward by the skew, against the clock's. That is twelve calendar-field reads, each probably a separate local-time conversion. periods::LocalDayNumber already gives the local day count, and the periods code now keeps the zone's offset per calendar day. So I compute the clock's day once and compare it with the day of the trade and of the shifted trade. The early rejection stays as it is. A test should pin a trade a few seconds before local midnight whose shifted time lands in the clock's day. It should count as today, and a trade on the previous day outside the skew should not.

In ReadValuesLocked, when m_pStudyState is set, the code counts values whose x - x is not 0.0 to decide whether every one in k0..k1 is present. I move that into a helper, AllFinite. It keeps two 16-byte vector sums of x - x, four values per step, plus a scalar tail. For finite values the sums stay exactly zero, and any NaN or infinity makes them NaN, so comparing with 0.0 gives the same verdict as the count. Loads go through memcpy, so the slice need not be aligned. An empty or negative range leaves the loops idle and returns true, as the count of zero did. The per-element ok[] fill for the non-all or non-whole cases stays unchanged.

Tests should cover lengths below four, not a multiple of four, and non-finite values in both the vector body and the tail.